The error-return type used across the service-file code is called `Status` and lives in a header named after it. The name is very generic: it says little about what the value carries, and it is likely to clash with other names of the same spelling that system or toolkit headers may bring in. I want the type renamed to something clearer and less likely to clash, in its header and at every use. Readers, writers and the workspace must behave exactly as before, with the same failure messages, so callers see no change beyond the name.

In this file, `readTableFile`, `checkBlobsInside`, `checkRewritable` and the local `damaged` helper all return `Status`. They build failures with `Status::failure(message)` and return `{}` for success. Callers test a result with `!s` and read it with `s.message()`, as when a failed `image.loadTableBlock` is wrapped into a "damaged" message. The type is defined in `base/status.h`, which the matching header includes.

The problem is the name rather than the behaviour. `Status` is generic enough that it could collide with a macro or typedef of the same name in some platform header. It also reads oddly next to objects such as the pair lock guard, whose `status()` accessor returns this type. I will rename the type itself and its header to `base/result.h`. A new name with an alias for the old one would keep the clashing identifier in place, so it would not fix anything.

The change is mechanical. Return types, the `failure` factory calls and the local variables in `if (Result s = ...; !s)` tests are renamed, and nothing else moves. The API the callers rely on stays the same: `failure`, the bool test and `message()`. The success path stays `return {}`, so those lines need no edits. The message texts must not change, including "The file %1 is damaged: %2." and "The file %1 cannot be rewritten: %2.". Accessor names such as `guard->status()` keep their current names, because only the type is being renamed. Beyond this file, the declarations in its header, the workspace (`open`, `openLocked`, `checkRegularFile`, the data-source `fetch` override) and the rewrite code (`writeFailure`, `checkOutputSize`, `checkNewPairOpens`, `PairWriter::run`) all move to the new name. Any remaining includes of the old header elsewhere still need a search, and so do tests that name the type.

A test should show the behaviour is unchanged. Opening a truncated or corrupt table file should still fail with the same damaged-file message naming the short file name. A blob lying outside the data file should still be refused. A directory byte that differs from its table id should still give the "cannot be rewritten" text. Good pairs should still open and rewrite cleanly. A build that still referred to the old header or type name should fail, which confirms the rename is complete.